The block manager and its unit selection dialog cannot be used from the keyboard alone. Tab does not reliably reach every flat button. In the selection dialog that also means the chosen list, the search field selector and the search result. Pressing Space on a focused button does not trigger it the way a click does. Keyboard-only users cannot insert a block, add a unit to the selection or confirm with OK. We want every button reachable by Tab and pressed by Space, and tests that keep it that way.

The block manager (Tblockman) and the selection dialog (TDatenSelect) are built almost entirely from TXPButton flat buttons. The existing tests press them only through Click() or click(), so they never check focus traversal or key handling. Flat buttons like these probably do not accept Tab focus by default, or they ignore Space, and that would explain the complaint. The selection dialog already gets a flat-button key helper (flatbuttonkeys.h) and moves its grid and search set-up into shared unit-list helpers. The manager probably needs the same key treatment. Whether its buttons go through that helper still needs a look.

I want the tests to drive real key events rather than call focusNextChild. I will make the window active, set focus on a start widget and send Tab through QApplication::sendEvent to whatever has focus. After a bounded number of presses I check which widgets were reached. That is closer to what a user does. It also catches widgets that refuse focus, which a direct setFocus on each button would hide. For the manager I loop 40 times, gather focus widgets into a QSet and require every TXPButton child found by findChildren to be in it. Taking all children means a button added later is covered without touching the test. For the dialog I loop 20 times from DBGrid1. It has a fixed set of controls, so I list them: the navigation buttons XPButton5, 11, 6 and 7, then XPButton1, ListBox1, XPButton4, ComboBox1, DBGrid3, XPButton2, XPButton8 and XPButton9.

One edge case is a grid or combo box that hands focus to an inner widget through focusProxy. Then focusWidget returns the proxy, not the named control. So the check accepts either the widget or its focus proxy. The bounds also have to exceed a full round of the tab chain, or the test fails spuriously. The manager's limit of 40 needs checking against its button count. The manager test also has to run inside manage() with the window active, or focusWidget is null. The ASSERT_NE guards that.

For Space I send a KeyPress with the text " " straight to the button. On the manager, Space on XPButton7 must put the blocks table into dsInsert, as the insert click does. After that the test cleans up through XPButton16 and Close. In the dialog, Space on XPButton1 must add the newest unit. With units 1 and 2 in block 1, that gives selectedIds equal to {"2"}. Space on XPButton8 must then set ModalResult to mrOk. The helper has to fire on the press, since I send no release here. The equipment manager test sends both press and release to a tool bar button, which is a different widget.

These tests pin that every button is in the tab chain and that Space equals a click. I need QApplication, QKeyEvent and QSet included for this. Related tests in the options dialog, the equipment manager and the period statistics cover the same contract on their forms.